In the rich text view, a field whose result the RTF file leaves empty (a page number, page count, date, time or document title) currently shows nothing, so a line like "Page  sur , le … à …" reads as broken. Date and time fields should show the current date and time, following the picture written in the field and in French. Title fields should show the article's title. Page fields stay empty, since a view has no pages. Fields that carry a result keep it, and unknown kinds show nothing. The shown values must not shift the document's position numbering, hit-testing or the golden position files.

Today the builder walks each paragraph's segments and inserts note marks at their positions through insertNoteMarks. Those marks are drawn with an anchor on either side, so they take no text position. Fields with an empty \fldrslt probably leave no trace in the parsed document, so nothing is drawn for them. I want the parser to record such fields in position order, each with a position, a kind and the \@ picture. The builder then draws their value the same way it draws note marks, anchored before and after at the same position. If I put the value into the document's text instead, every later position would move, and the golden files and the edit's position map would no longer agree. Drawing the value beside the text, as the notes already are, avoids that.

There are two subtle points. Segment splitting currently clamps the note stop against `end`. With a second kind of break, each clamp has to narrow `stop`, so that whichever of a note or a field comes first wins. The date and time also need defaults when there is no picture, dd/MM/yyyy and HH:mm in the French locale. The clock has to be replaceable, or the test is not deterministic. The title and the clock belong on the edit and are set before loading. The builder probably receives them through its field-value setter.

In the test I set a fixed clock and a title, then load a new fields-computed.rtf, which I also add to the golden position rows. I compare the plain text. It should have blanks for the page and page-count fields, "5 mars 2026" for the dated picture, "14:07" for the time, the title, a kept result, and an empty unknown field. The text length must stay 66, which shows the values take no positions, and checkPositions must still hold. A hit three characters after a value must map back to the right character. Last, I reset the clock and the title, because the edit is shared across tests.